The tests for the helper's JSON response are split in two. One test checks the exact bytes the helper writes, covering escaping of control characters, quotes, newlines and non-ASCII text. A second test, further down and after the request round-trip test, checks what the client accepts when it decodes a response. Anyone reading or changing the response format has to look in two places. I want one response test that covers both directions, with the request test kept on its own. The assertions should stay exactly the same, so coverage does not change.

Today the file has a `ResponseEncode.ExactBytes` test next to the decode cases. It asserts the exact output of `encodeResponse` for two `HelperResponse::failure` values: one whose error text has a newline and quotes, and one whose id is `\x01` and whose error is `\u00e9`. After `RequestEncode.ExactBytesAndRoundTrip` there is a separate `ResponseDecode.ClientSideRules`. That test checks five things about `decodeResponse`: a plain success decodes, a failure with an extra key `x` still decodes, a missing `ok` is reported, a non-boolean `ok` gives a "true or false" error, and a string `v` gives an error that names `"v"`. So the response format is tested twice, in two separate places, with the request test between them.

I'll move the five decode assertions, unchanged, into the encode test and rename it `Response.EncodedAndDecoded`. That way the test name covers both directions. The lead comment currently says plain answers are compared byte for byte against the real helper and that this test covers what needs escaping. I'll extend it to say the test also covers what the client accepts. I considered the other option, moving the encode test down next to the decode test. Keeping the merged test in the encode test's current slot means it sits right after the decode-case suite and before the request test, which reads more naturally. I'll then delete `ResponseDecode.ClientSideRules`, so `RequestEncode.ExactBytesAndRoundTrip` ends the anonymous namespace.

There is one thing to watch. Inside a single test, a failing `EXPECT_EQ` on `.value` does not stop the test, so a broken encode assertion and a broken decode assertion will both still report. The grouping only affects how results are named. The `HelperResponse{...}` comparisons depend on equality for that type, and they already compile in the existing test, so nothing else in this file needs to change. The `HasSubstr` matcher is already in use here.

The assertions themselves are the specification, and they carry over word for word. On encode, the bytes must match exactly, including `\u0001` for the control byte and the raw `é` passed through. On decode, unknown keys are tolerated on failure responses, and the client gives three distinct errors: a missing `ok`, an `ok` that is not a boolean, and a mistyped `v`. A separate cleanup in another test file, for the socket server's descriptor-exhaustion case, lands alongside this, but nothing in that work touches these assertions.